Output choosers take any answer code, even one the chooser for that panel never offers, for example a siren or Arc-module output on a Vestra. The editors should store only outputs the chooser can actually show. Tests that answer with such codes need valid ones instead.

In the UscitaUtra input-list test, `rispostaScelta` answers field 7 with 0x4001, and the test then expects 0x4001 at `inputs + 14`. That works today only because the chooser stores whatever it is given. Once an answer is checked against the entries the chooser offers, 0x4001 probably falls outside this panel's list. The other tests point the same way. They note that a Vestra's choosers offer neither sirens nor Arc modules, and they move their 0x4xxx and 0x1xxx answers to 0x0005, 0x8102 or 0x8304. So I will pick 0x8001, a code in the same family as the 0x8203 this test already reads back in `richiesta->valore`.

The test's intent stays the same. A field answered with a valid output is stored as that value after OK, the "Default" action clears row 1 to "assente", and output 2's last input at `inputs - 2` stays 0. I still need to confirm that 0x8001 really is among the entries the input chooser builds for this panel. Otherwise the write would be refused and the `inputs + 14` check would fail for the wrong reason.